When blocking is on, a blocked app sometimes survives for a noticeable while, or is never killed. Today there is no way to see why. It could be a late process poll, a launch or activation that was never noticed, or a kill that failed. We want an opt-in diagnostic trace of the blocking path, off by default, so a user who hits the problem can turn it on and send us a record. The record should show when blocking starts and stops, each launch and activation seen, each kill with its result and reason, and polls that come much later than expected.

ProcessWorkspace::poll scans processes through the scanner and compares them with known_. It posts didLaunchApplication for every new one. Then, if there is an active-window source, it compares the front process's pid and start time with lastFront_ and posts didActivateApplication when they differ. Nothing in this path records what happened. When a kill arrives late, nothing tells us whether the poll itself ran late, whether the launch was detected, or whether the kill failed.

The shared tracing facility is blockingtrace, which the scanner's forceTerminate and MacBlocker's activate and deactivate also use. In poll I guard each write with blockingtrace::enabled() so the untraced path does no string building. Before each launch and activation post, I write the bundle identifier, or "?" when it is missing, and the pid. For lateness I keep lastPoll_ as an optional steady_clock time point in the header, updated only while tracing. When the gap since the previous poll exceeds twice interval_, I log it in milliseconds, since every kill waits behind that poll. An exact threshold at one interval would be noisy because timers naturally slip a bit.

One edge case is that lastPoll_ is empty on the first traced poll, so no lateness line appears then. If tracing turns off and back on, lastPoll_ keeps its old value, and the first poll after re-enabling may report a spurious long gap. I accept that for a diagnostic. Tests should check that the normal launch and activation notifications are unchanged. The test helpers also need to wait until /proc shows the exec'd program with its arguments, so that a launch is not observed half-formed.